The check-while-typing benchmark builds its main window from a host that is not set up the way the program's start sets it up: it lacks the command that starts the check service. Its timings then do not reflect what a user meets. The benchmark should check through the same service the real program uses.

`Setup` builds `host` with `makeQtHost()` and passes it straight to `frmMain window{host}`. The command for the check service is set at the program's start, probably not inside `makeQtHost()`. So the benchmark's `CheckWhileTyping` would likely have no service to talk to, and `uiMs` and related figures would measure something other than a real check. I want to fill in `checkServiceCommand` with a lambda returning the `checkServiceCommand()` from `JavaLookup.h`, just as the program does.

Assigning it in a constructor body would be too late, because `window` is built from `host` in its member initializer, right after `host` is declared. So I initialise `host` from an immediately invoked lambda that makes the host, sets the field and returns it. The other benchmarks get the same one-line fix: the interactions benchmarks set `interactionsServiceCommand`, and `BM_CtrlSpaceToList` sets `checkServiceCommand`. When there is no JDK, `checkServiceCommand()` returns an empty list, and the benchmark should still skip instead of hanging. A useful check is that the benchmark reports real check times.